The per-output controls in the level/delay dialog are sized by their own output-count constant. Other pages, such as the compressor/limiter page, use a different one for the same number of physical outputs. Because of this, the output count is declared in several places that can drift apart without anyone noticing. All pages, including the preview harness, should size their per-output arrays and loops from one shared output-channel count. That keeps arrays, role tables and loop bounds consistent if the output count ever changes.

In this dialog's header, every per-output member array is declared with LD_OUTPUTS: placeholder, role, meter, on/off, polarity, level edit/spin/slider, and the OUT_DELAY_CTL table. The level and delay source files loop with the same bound. That covers SetupOutputColumns, LoadLevels, ShowOutputColumns, UpdateMeters, LoadDelays, AssignDelayControls' range check and its cross-output clearing loop, and OnSpinDelayStep's checks. The limiter page uses SYS_OUTPUTS for the same idea. The harness's kRoles table lists eight roles under LD_OUTPUTS. I'll switch all of these to OUTPUT_CHANNELS rather than keeping LD_OUTPUTS as an alias. An alias would still leave two names for one fact. Source rows, delay fields and positions stay on their own LD_ constants because they are genuinely page-specific.

The edge cases are about bounds. OnSpinDelayStep iterates state.members[j] up to the output count, so I need to check that the group-state members array is also sized by OUTPUT_CHANNELS. It probably is, but it needs a look. UpdateMeters reads g_nDevStatus[6 + k], which assumes the status buffer has room for that many channels after the offset. kRoles must stay exactly OUTPUT_CHANNELS entries, and g_SpkRole.byOutRole must be at least that long for the memcpy. While I'm in these files, I'll replace the magic NumType values with named constants: 23/25 for level and gain, and the delay unit types built as NUM_TYPE_DELAY_MS plus the unit offset. I also need to look for remaining uses of LD_OUTPUTS and SYS_OUTPUTS elsewhere before removing either.

A test should build the harness and confirm that all eight output columns, meters and delay assignments still appear. It should also confirm that stepping a linked delay group still updates only the other group members.